In the visitor list, typing into the filter bar throws away the selected host with every keystroke. When the filter is cleared or closed, the user's row is gone and the list has scrolled away from it. Opening the bar can also hide the current row under it. The list also has no Ctrl+C, and its context-menu Copy does not show a key, unlike the visits window. The chosen host should stay selected and in view whenever the filter shows it, including after the bar closes. Ctrl+C should copy exactly what the menu's Copy copies.

Today `CVisitorListCommands` forwards each change of the filter text straight to `m_model->SetFilter`. That resets the model, and the selection model empties with it. `CopySelectedRow` reads the first selected row, maps it through `ShownOrder()` to a position in the file, and copies that one row. Once the selection is empty after a filter change, nothing knows which host the user had chosen. Closing the bar brings back every row, but none is selected and the view stays wherever the reset left it.

The fix is to remember the choice in terms that survive a reset. Row numbers in the view change with every filter, but the position in file order does not. I'll pull the selection-to-file-position mapping out of `CopySelectedRow` into one helper so the copy command and the tracker share it. I'll hook `selectionChanged` to store that position in an optional member. After `SetFilter` and after closing the bar, I look the position up in the current `ShownOrder()`. If the host is shown, I make it current and selected as a full row, then scroll to it. The tracker depends on the reset not firing `selectionChanged` with an empty selection; a test should show the choice survives typing. If the filter hides the host, I do nothing and keep the stored position, so a later, wider filter or closing the bar brings it back. A deliberate deselect stores nothing, and that's right. When `RowsReplaced` brings a new log, the old position means nothing, so I clear it before closing the filter.

Scrolling right after a reset is unreliable: the view lays out its rows later, so `scrollTo` would work against the old scroll range. Calling `doItemsLayout()` first makes the range fit the rows shown now. Opening the bar needs a scroll too. The bar now sits in the list's bottom edge rather than over its rows, so it takes the bottom rows' place. The current row may have been one of them, so `OpenFilter` scrolls to `currentIndex()`.

Escape on the bar has to go through the same path. The handler for the bar closing only moved focus, so the list never got its chosen row back when the user dismissed the filter from the keyboard. I'll connect to the bar's `Dismissed` signal instead and call `CloseFilter()` before returning focus. That way `ShowChosenRow` runs however the bar goes away. I still need to check in `CListFilterBar` that `Close()` doesn't emit `Dismissed` itself, since that would loop back through `CloseFilter`.

For Ctrl+C I'll use the shared `AddCopyKey` and `AddCopyEntry` helpers from `TableCopyCommand.h`, the same ones the visits window uses. The key and the menu entry then both call `CopySelectedRow`, and the menu shows the shortcut. The Copy entry stays enabled only while there is a selection, as before. The includes get sorted, and `<algorithm>` is added for `std::find`.

Tests need a log longer than the list can show at once: sixty hosts in file order. One test should select a host, type a filter that keeps it, then one that hides it, then close the bar. The host should be selected whenever it is shown, and its row should sit inside the viewport after each step. Another should open the bar with the current row at the bottom and check the row is still visible. The bar should lie inside the list but not intersect the viewport. Ctrl+C in the list should put the same text on the clipboard as the menu's Copy, and the menu should show Ctrl+C.